After a long computation finishes under the progress dialog, the keyboard does not go back to the window the operator was working in, so shortcuts and typing do nothing until they click the window again. Recomputations now run under this dialog as well, which makes this come up often. The window that was active before the work should be active again once the dialog is gone.

Today `LongWork::run` opens its `QProgressDialog`, waits for the worker, deletes it and returns. The dialog is only hidden when it goes out of scope, and nothing hands activation back. When the dialog closes, the window system probably leaves no window active, or a different one. Now that `MainWindow` routes the hub's recomputations through `work->run`, the dialog will show up far more often, so the lost focus will be noticed. I'll read `QApplication::activeWindow()` at the start of `run`, before the dialog exists. After the worker is waited for and deleted, I'll hide the dialog myself and make that window active again. Doing this inside `run` covers every caller at once, so no caller has to remember to do it.

I hold the window in a `QPointer`, because it could be destroyed while the work runs. A null pointer, whether nothing was active at the start or the window has since gone, means I do nothing. The same applies to cancelled work, since the restore runs on every path that reaches the end of `run`. A test should start a run with a known window active, let it finish or cancel, and check that `QApplication::activeWindow()` is that window again. It should also check that nothing breaks when no window was active at the start.